The test helpers cannot produce free-format MP3s, where the frame headers give no bit rate. They also always decode with libmpg123's resync limit fixed at 1 MB. That leaves free-format sources, and decodes with another limit or none, untested against the decoder. The helpers should support both.

Mp3Options today chooses between CBR at `kbps`, VBR, CRC, and plain versus joint stereo. Nothing in it asks LAME for free format. WriteMp3 also always asks for the info tag and, once the encoder is done, writes it back into the blank first frame. DecodeMp3As hard-codes MPG123_RESYNC_LIMIT to 1024 * 1024. I want a freeFormat flag that means free format at `kbps`. LAME writes no info tag in free format, so with the flag set WriteMp3 has to skip both the tag request and the rewrite of the first frame. Otherwise that rewrite would probably fail or corrupt the file.

For the resync limit I'll add a trailing `resyncLimit` parameter that defaults to 1 MB, with -1 meaning no limit. A defaulted parameter keeps existing callers unchanged and saves adding a second near-identical function. Tests should pin down that a free-format file decodes as libmpg123 decodes it, and that a long damaged stretch decodes as reference with no limit.